A derived table with no alias, as in "select x from (select x from t)", still lets the names of the tables inside it leak out. So "t.x" outside can resolve to a column of the inner query, or to the derived table's column instead of the enclosing query's t. An unaliased derived table should answer to no name at all, the same way an aliased one answers only to its alias. Results should agree with SQLite.

Today TZDBAO::Qualifies stops at a derived table only when TableAlias is non-empty. With no alias it falls through to the field's SourceOperator and asks the inner operators, so an inner "t" qualifies the column. collectQualifiers has the same guard and so gathers the inner table names as qualifiers. The effect is that in a correlated subquery like "select count(*) from (select x from t) where x = t.x", the reference t.x can bind to the derived table instead of the outer t. The fix is to drop the alias condition in both places: a derived table ends qualifier lookup whether or not it has an alias. With no alias, the name added at the top of collectQualifiers is probably empty, and the add lambda skips empty names, so the derived table ends up with no qualifier. NamedBy presumably never matches it either. That needs a check. I also update the IsDerivedTable comment in the header.

Tests should pin down two things. Unaliased derived tables inside scalar and EXISTS subqueries must correlate to the outer t and match SQLite. And "select t.x from (select x from t)" must throw EZDBException, just as the aliased case already does.